Over the game window the game hides the desktop pointer and draws its own cursor into the picture. That cursor only moves when the next frame is presented, so it trails the hand, and it covers whatever the picture shows beneath it. What I want is for the desktop to show the game's own cursor picture as the pointer over the window. It should follow the mouse immediately, look the same as the drawn cursor, scale with the window, and still give way to the desktop's arrow whenever the mouse is handed back to the desktop.

Today the window class offers only ShowSystemCursor, which calls SDL_ShowCursor with enable or disable whenever video is initialised. The mouse code uses it to hide the desktop pointer while the game draws its cursor into the picture. Because that drawn cursor moves only with presented frames, it lags. To fix the lag, the desktop itself has to show a colour cursor made from the game's pixels. So the window needs a way to build such cursors, keep them, switch to them, and report which one is shown.

The window class will keep a map from a pair of key and picture scale to the SDL_Cursor for it. It also records the shown key, with 0 meaning the arrow or nothing. The scale comes from the renderer's scale in hundredths, using the smaller axis and falling back to 100. Building one cursor per scale avoids a blurry desktop pointer when the window is stretched, and nearest-pixel sampling keeps the outline hard. Keys are decided by the caller; the mouse code probably derives them from the frame, its pixels and its shadow. Key 0 is refused, since it marks "none".

There are several edge cases. The hot spot must be scaled and clamped inside the picture. A failed surface or cursor must remove its map entry rather than leave a null one. ShowSystemCursor(true) must put the default cursor back, because a picture cursor set earlier stays SDL's current cursor even while hidden. It must also reset the shown key and call SDL_ShowCursor to enable or disable only on a real change. The cursors belong to the window, so Destroy has to free them before the renderer and window go.

Tests should pin down these cases: a second add at the same scale returns true without rebuilding; showing a key with no picture returns false and changes nothing; the shown key goes back to 0 after ShowSystemCursor; and a rescaled window needs a fresh picture.